When a pool reorder is recorded in the replay, the record holds only one byte after the header. It does not say how the pools were numbered before the reorder, so that order is lost. The reorder record should keep the prior numbering, and the dialog test should check for it.

The test SetDisplayOrderRecordsTheRenumberingOnlyWhenSomethingMoved currently reaches into the raw replay bytes. It expects exactly one action opener, with kind replay_kind_pool_deleted after it, and the value 1 at offset 5. That byte and the kind byte are the only things the test pins about the record. The renumbering record is getting listed forms that carry the old position of each pool, and a name form for deletions, so a fixed byte offset no longer describes the payload. It also could not tell whether the prior order was kept.

I'd rather read the record through replay_pool_renumbering_at than through offsets. Reading it that way decodes the older forms, the named forms, and bytes 253 and 254 consistently. The test should assert that the form is pools_reordered_listed_form and the pool is 0. It should also check moved_from, which for this case is {1, 0}, because Beta moved to the front and was previously numbered 1. The pool table test covers the edge cases of every form: walking, reading back, and blocking undo.